The program's pictures are stored as PNG files in the Qt resources. Every place that needs one builds a QPixmap or QImage from a resource path, so each use decodes the PNG again. At startup the same skins and buttons are decoded several times over. Loading should cost no more than copying pixels, and each picture should be decoded once and then shared. Pixels must still match what tools/assetgen draws, and the two palette pictures must keep their transparency. Tests need a way to compare the compiled pictures with the drawn PNGs.

Today the Assets header holds bare constexpr C strings that point at ":/assets/….png". Callers such as frmMain, createCategoryBar, RegisterPanel and the popup test each wrap a path in QString::fromLatin1 and pass it to a QPixmap, QImage or QIcon constructor. Each of those decodes the PNG on the spot. Nothing caches the result, and string paths make it easy to write "load any file" code that is not tied to the asset set.

I want the pictures compiled in as raw pixel rows. I'll put a small Picture struct behind the names, with two accessors. image() returns a QImage that wraps the compiled-in bytes without copying them, and detaches only if someone modifies it. pixmap() turns each picture into a QPixmap once and hands out shared copies after that. I keep a resource string inside Picture so test messages such as QVERIFY2 can still print a name. The resource paths lose their ".png" suffix because the data behind them is no longer PNG. I chose a type over keeping const char* so that a caller can't hand an arbitrary path to these helpers. I chose a pixmap cache over making every caller keep its own copy so that the decode-once rule lives in one place. pixmap() needs a QGuiApplication, so I must note that in the header as handCursor already does.

Every call site moves to Assets::pixmap or Assets::image, and RegisterPanel's local picture() helper goes away. In the test, Picture becomes a data column through Q_DECLARE_METATYPE. For each data tag the test should check the size and alpha channel. It should also check that the drawn PNG under VELMORA_ASSETS_DIR is Indexed8 exactly for the palette pictures. It should compare the compiled image with that PNG pixel for pixel in ARGB32, and confirm that pixmap() is not null.